The oscillator and nature nodes, and the LFO shape choice, do more work per sample than they need to. Every sample pays for a rounding library call to pick the wave or shape, an extra function call before the code splits into its two- or four-lane version, and, for waves without stereo, two identical running sums instead of one. On dense patches this overhead grows with node and voice count. I want these paths cheaper while the rendered audio stays bit-for-bit the same, including wave and shape selection at the exact half-way points.

Right now runNode calls runVoices for oscillator and nature nodes. runVoices works out the wave number with std::round. For nature nodes it computes the shared slow sine, and the triple-rate sine for wave 4, from S.phase. It then advances the phase and picks runVoicesByFour or runVoicesByTwo depending on wideRegisters. Those two only forward to the runVoicesBy template, which switches on the wave into runVoicesOf. The LFO also calls std::round to pick its shape. So each sample has one more call boundary than it needs, plus a rounding call. The setup work also sits outside the avx2-targeted function, where it cannot be compiled together with the kernel.

I want to move the wave and slow-phase setup into runVoicesBy itself, drop runVoices, and have runNode test wideRegisters and call the Two or Four entry point directly. The setup then gets inlined into each lane-width variant. The header declarations have to lose the wave, slowSine and slowTriple parameters to match. runVoicesOf still takes slowSine and slowTriple, because it receives them from runVoicesBy. The phase update must keep its order: read S.phase for the slow pair first, then advance it.

For rounding, I'll add a small helper that truncates and compares the remainder with 0.5 when x is in [0, 1024). For non-negative x, std::round rounds halves up, and so does this helper. The remainder x minus its truncation is exact in that range, so the half-way test matches exactly. Anything else, including negatives, values at or above 1024, and NaN (both comparisons fail), falls back to std::round, so behaviour there is unchanged. The inputs here are w[0] times 5 or 4 and w[1] times 2, so they are probably always on the fast path.

In runVoicesOf the sined case adds parts[i] to both sumL and sumR. One sum does the same job. When count equals numVoices I can walk parts contiguously instead of going through soundingVoices. That only keeps the result bit-identical if soundingVoices lists voices in ascending index order, so I need to confirm how it is filled before relying on it. The non-sined branch keeps its per-voice loop and now writes outL and outR at the end of its own block.

One real difference needs checking. The old code seeded sumL and sumR with the incoming outL and outR. The new code starts from zero and overwrites them. If runNode always passes zeroed outputs, nothing changes. It probably does, but I have to check that runNode's outL and outR are fresh and zero at that call. Otherwise the reorganisation would silently drop a contribution.

Tests should pin the rounding helper against std::round at 0.5, 1.5, 2.5, 3.5 and 4.5, at values one ulp either side of those, at 0, at negatives, just under and at 1024, and for NaN. Above all, a render comparison is needed. Every oscillator and nature wave, under both the two-lane and the four-lane path, should produce bitwise-identical output with all voices sounding and with only a subset sounding. The comparison should also cover the LFO at shape boundaries and the nature node's phase advancing across many samples.